When a request is refused, its line in the program's log can carry a client's names: file paths, the links a page built from a card, and words a program quotes. Refusal lines should keep hiding every value the page sent and should also stop exposing those private names, except for folders the log is allowed to show.

Today refusal_line formats "vellumark: {command} refused: {trail} — the page reads: {text}" and passes the result through without_values alone. That strips what the page sent, but paths and names that reach the trail from other sources go into the log unchanged, such as paths a filesystem error carries. Failure sites can mark a private name with private_name, and refusal_line then applies without_private_names against a LogFolders set. I make folders a defaulted parameter, so a caller that knows no folders hides every name. That suits refuse(), which runs before any command and names no file. It also avoids looking up folders on the main thread. Dispatcher::answer passes log_folders(app_).

The header needs base/log_names.h, and the comment has to describe the new behaviour. Tests should pin two things. With an empty folder set, a marked path is hidden. With a known folder, a path under it is shown. In both cases, page values must stay blanked.